Commands that are not tasks run on whatever thread calls them, which today is probably the GTK main thread, so a slow command can hold up the window. The cache of marks is never rebuilt after the commands that make it stale, and it is never built for a file that predates it or comes from elsewhere. Such commands should run in order, away from the UI, and the marks cache should be rebuilt in the background when it needs to be.

The Context that every command gets holds the database, the AppHandle, the secrets, the clock, the TaskRunner and the HTTP transports with their origins. Nothing in it tells a command where non-task commands run, or how to ask for the marks cache to be rebuilt. I will add two optional pointers to Context, a CommandThread and a rank::MarksRebuild. I forward-declare both types so this header does not pull in their headers. When command_thread is null, commands run on the calling thread, and when marks_rebuild is null, tests simply skip the rebuild, because reads stay correct without the cache. Keeping the pointers optional avoids a constructor change that would break every place that builds a Context.

Once commands leave the main thread, the AppHandle functions have to be callable from any thread, so I will document that on the struct. The application side then looks up the Downloads folder once, since GLib's lookup is not safe from several threads, and sends reveal to the main thread. Lifetimes matter too. MarksRebuild has to exist before the TaskRunner, and the CommandThread is declared after the context so that it drains its queue before the context goes away. Tests should pin down that commands run in arrival order on the thread, and that a null thread runs them inline.